Sysops who run the door cannot make it use the caller's handle. The player's name always comes from the real name in the drop file, while many boards are run on handles. They want an option that names the player by the handle the board wrote, falling back to the real name when a drop file has none, without changing the drop file that goes back to the board. The help text also needs correcting. It says only that a DOOR32.SYS socket handle moves the caller onto the socket. It should explain when the door uses the socket, when it uses standard input and output, and when it is a console game. It should also say where the per-board set-up notes live.

ApplyOption walks the known long options: --version, --telnet, the --utf8 and --charset forms, and others, setting fields on DoorOptions. Nothing there selects the handle over the real name. I'm adding an "--alias" branch that sets options.alias. It sits next to --telnet because both are plain boolean switches. That needs a new bool alias field in DoorOptions, defaulting to false. The drop-file readers, or whatever builds the player name, then have to honour it: DOOR32.SYS line 7, DOOR.SYS line 36, the USERS.SYS alias, USERINFO.DAT line 15 and TRIBBS.SYS line 19. I still need to check that each reader keeps that field and that an empty or missing handle falls back to the real name. The other kinds in the list probably carry no handle at all. The drop file that goes back has to be written unchanged. So the alias can only touch the in-game name, never the stored record.

DoorUsage's one line about DOOR32.SYS is too vague. The text I'm writing says: with comm type 1 or 2 on line 1 and a handle above 2 on line 2, the socket is inherited, and no /FD should be given. A handle from -1 to 2 means standard input and output. Comm type 0 means a console game unless /FD is given. Before I put this in the help, I have to confirm the door really behaves that way. The --telnet description gets narrowed so sysops don't turn it on for boards that already speak telnet. The closing pointer now names boards.md under PREFIX/share/doc/qlexor, with /usr/local as the default, so install has to put it there.

Tests should check that "--alias" sets alias and that leaving it out keeps it false. They should cover name selection for each drop-file kind, with and without a handle, and confirm the written-back drop file is byte-identical.